Nothing pins down how a line is split into fields, though every import goes through that split. Tests should fix its behaviour: each field and the returned count, including a field list reused from a longer earlier line, so leftover fields must go. They should also cover separators inside quotes, a separator other than the comma, the fact that splitting leaves the source text unchanged, and very long lines. A regression here would silently corrupt imported data, so the behaviour is worth fixing in tests now.

The field-kinds tests walk a corpus of rows, each giving a function, its input and its result, but none of them exercises ExtendedCString::Split itself. The import reuses one vector of fields from line to line. So the property I care most about is that a shorter line leaves no stale entries behind and that the returned count matches the fields it actually gives. I'll follow the existing pattern: a new cases file read through textRows, where the first field of each row is the line and the rest are its expected fields. One Fields vector, seeded with eight "old" entries, serves every row, so any leftovers show up as a mismatch. Each row is checked for both the vector and the count, with SCOPED_TRACE naming the row.

The corpus only covers the static form with a comma. A separate test will call the member form on an ExtendedCString with ';' and a quoted "b;c". It checks that the quoted separator stays inside the field, that the count is 3, and that str() still returns the original text afterwards.

Scale matters too. I'll build a line of 100,000 one-digit fields and assert that the count is the number of commas plus one. Comparing every field would be noisy, so I'll spot-check every 9973rd index against the digit it should hold. The test needs the extended_cstring.h include, and the new cases file has to be written and registered wherever the test data is listed. That registration probably still needs a look.